First-hit renders do not take part in the pass context's one cache of skip tables. Their block maps are built apart from it, the preview gets no room table at all, and nothing makes sure that an isovalue change made inside a pump reaches the rows rendered after that pump.

First-hit tables should be cached per isovalue the way the other modes' tables are cached, and a preview should share them with its refinement. An isovalue change mid-pass should leave the later rows identical to a fresh render. A render nested in a pump that forces old tables out must never let a running pass read a dropped one.

Today `SkipTables` keeps the opacity, cuberille and projection tables. Each is built on first request and all are dropped together when the grid, its block map or the opacities change. First hit stands outside this: the core tests build an `IsovalueBlocks` rule and call its `view`, and a preview rule made with `false` yields a view whose `block_room` is null. The skip-cache tests cover only the six cuberille, projection and boundary cases. They assume every case builds exactly one table, shared by preview and refinement.

I want the first-hit map in the same cache, keyed by isovalue, built on the main thread the first time it is asked for. The map holds the blocks with no density at or above the isovalue, plus their reach. The trilinear first-hit march also needs the reach of the grid's own air map, so that goes in as a second lazily built table (`air_room`). That means a trilinear first-hit render builds two tables where every other case builds one.

The awkward part is lifetime. One cached slot replaced on each new isovalue would be simple. But a render nested in a pump can ask for another isovalue while the outer pass's workers still read the old table, so replacing the slot would free memory under them. Growing a vector of tables held by value would do the same on reallocation. So I'll keep a vector of `unique_ptr<const RuledBlocks>`, which never moves a table once it is made, and bound it at `ISOVALUE_TABLES`. When the limit is hit, I join the trace workers, clear the vector and bump `build`. That makes `build` mutable, since `isovalue` is a const accessor like the others. Any context holding a table then sees the new build and takes its table afresh. `SkipCache`'s reset also has to clear both new members alongside the old ones.

Elsewhere, the core tests should fetch first-hit views through `current_skip_tables(plain).isovalue(iso).apply(plain)`. The check that the preview view has a null `block_room` goes, because previews now share the refinement's tables. The pass context's handling of `build` also needs a look, to confirm it really retakes the table after a drop.

In this test file, `Case` gains a `tables` count defaulting to 1. Three first-hit cases are added (nearest, face, trilinear), with trilinear at 2. The camera-move test compares against `before + c.tables` instead of `before + 1`. An opacity bump probably still drops every table, isovalue ones included, so that test should hold for first hit too, but it is worth checking. The opacity-edit test skips first hit, which reads no opacity, so an opacity edit could not show in its image.

Two new tests pin down the behaviour, each run with 1 and 3 threads. The first renders at isovalue 2100, then renders again while a pump sets the isovalue to 700, then renders fresh at 700. It asserts that the rows from 8 on differ between the old and fresh renders, so the edit is visible, and that the edited render's rows from 8 equal the fresh one's. The second installs `fake_shell::on_every_pump` with a callback that asks for an ever-new isovalue starting at 3000, so the pass's own table is dropped repeatedly while its rays still hold it. It expects `build` to move by more than one and the busy render's color and depth to equal a quiet render's. Under ASan, any read of a dropped table shows up there as an error.